After a conversion run, the only account of what happened is the scrolling log text and the totals of converted and failed tables. Whoever drives the run cannot say, table by table, which steps succeeded, which were refused and with what server message, how many rows were read, written or refused, or which tables the run never reached. This is worse when a stop or an error ends the run early. A structured per-table account of the last run is wanted for a report. It must stay readable even when the run ended by throwing.

Today `ConversionRun::run` resets its counters, plans the Oracle names, and calls `convertTable` for each selected table until one returns false or `goOn()` says to stop. Inside `convertTable` each step, whether drop, skip, create, keys, row copy or the schema after rows, writes a line to the `LogSink` and moves on. `finishTable` bumps `m_summary.converted` or `m_summary.failed`. `addForeignKeys` runs once over `m_created` and counts a single failure if any key was refused. The catch block in `run` logs `e.what()` unless the exception is a `LoggedSessionLoss`. So the step results, such as `StepResult`, `CreateResult`, `KeyResult`, `CopyResult` and `SchemaResult`, are seen and then dropped, and only text and two counters survive.

I could parse the log, but its lines are for people and get rewritten with `replaceLast`. I could also widen `RunSummary`, but that is a return value, and the header is to say that `run()` can throw, so anything carried only in a return value would be lost in exactly the runs that most need a report. Instead I give `ConversionRun` a member record and an accessor, `record()`. The record is filled as the run goes, so whatever happened before a stop or an error is already there when the caller looks. Each hook is one call placed next to the existing result, which leaves the control flow and the log output as they are.

The order of the calls matters. `selected(tables)` comes first, before `planNames`, so every chosen table has an entry that starts as "not reached" even if naming throws. `named(names)` then fills in the targets. `startTable(m_current)` opens the table at the top of `convertTable`. The step hooks record drop, create, keys, skip, rows and schema. `finishTable` in the run marks "converted" or "failed". When `convertTable` returns false, the loop in `run` marks the table "stopped" before breaking. Foreign keys belong to the run, not to any one table, so they go in a separate list of run steps.

Some edge cases need care. The stop path may reach a table that `finishTable` has already closed, or one that was never opened, so the record should probably ignore a finish when no table is open. The catch block calls `endedByError(e.what())`, and that has to mark only the table under way, leaving the unreached tables alone. I also want it called for a `LoggedSessionLoss`, even though the log line is skipped there, because the record should still say which table the session loss ended. Because the record is a member, `selected` must clear the entries of an earlier run, much as `m_created.clear()` does.

Other things have to change too. There is a new header for the record types and its implementation, the member and accessor in the class header, and the build files. The caller that writes the report also needs a look. Verification appears among the step names, so where it is recorded probably needs checking elsewhere.

Tests should pin down several outcomes. A clean run should leave every table "converted" with its steps in order and the row counts taken from the copy. A stop after the first table should leave the rest "not reached". A thrown error should mark the current table "ended by error" with the message and still be readable through `record()`. A Skip policy on an existing table should record a skip step. A refused foreign key should appear in the run steps with the server's text and should not be attached to any table.